On Windows, the export tool's password prompt is broken. When TARGELLO_HASLO is not set and the tool asks for the publish password, nothing is printed: the "Hasło dla user@host:" line never shows, and the password echoes on screen as it is typed. Passwords containing Polish letters also arrive garbled, because the console's code page loses them. Windows users should get the same behaviour as on Unix: the prompt appears, typing stays hidden, and the password reaches the tool intact as UTF-8. Piping the password in on standard input must keep working.

Today HiddenTyping does all its work inside `#ifndef _WIN32`. On Unix it checks that `in` is `std::cin` and that stdin is a tty. It saves the termios settings, clears ECHO, prints the "Hasło dla" prompt to `err`, and the destructor restores the settings and prints a newline. On Windows the constructor just voids its arguments. So there is no prompt at all, echo stays on, and `password` reads the line with plain `std::getline`. That line comes back in the console's code page, not UTF-8, so Polish letters in a password get mangled.

For hiding input on Windows, the natural counterpart to termios is the console mode. I get the handle with `GetStdHandle(STD_INPUT_HANDLE)`, save the mode with `GetConsoleMode`, and clear `ENABLE_ECHO_INPUT` with `SetConsoleMode`. `GetConsoleMode` failing also tells me stdin is not a console (a pipe or a file), which matches the `isatty` test on Unix. I restore the saved mode in the destructor.

I'll restructure the class so `active_` is shared by both platforms and the destructor has one early return. The prompt moves out of the Unix-only block so both platforms print it. One behaviour to keep in mind: on Unix the prompt was printed only after a successful tcgetattr, but now it prints whenever the constructor gets past its early return, even if setting the mode fails. It is still skipped when input is piped in, which is what matters. The trailing newline stays tied to `active_`.

Encoding is the harder part. `std::getline` on `std::cin` goes through the narrow code page, so once I know input is a real console I read it myself with `ReadConsoleW` and convert to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I'd rather do that than change the process code page globally, which would have side effects elsewhere. To let `password` choose the path, HiddenTyping needs a way to say the prompt is interactive, so I'll add a small accessor returning `active_`. Non-console input still falls back to `std::getline`, and the existing strip of a trailing '\r' stays in place.

`ReadConsoleW` may return partial chunks, so I loop until a '\n' has been seen, or the read fails, or it returns zero characters. Then I cut at the first '\r' or '\n'. An empty line gives size 0 and an empty string, which is fine. Anything typed after the newline in the same chunk is dropped, which is acceptable for a one-line prompt. The env var override still comes first and is unchanged.

Tests can realistically cover only the non-console path. Passing a `std::istringstream` must produce no prompt, must return the line with a trailing '\r' stripped, and must not touch the console. The console path, with hidden echo and a Polish password arriving as correct UTF-8 bytes, needs a manual check on a Windows console.